The code that reads JSON values into 32-bit ints does the range check twice, in two different shapes. In `Obj::integer` the check is an empty if-branch that falls through to an error, and `integer_list` has its own chain of comparisons. Both are hard to read and easy to let drift apart. A few leftover parameters and locals are also carried around and then voided. I want a single clear definition of "a JSON value that fits in an int", shared by both readers, with the same results and messages as today, and the dead parameters gone.

Today `Obj::integer` looks up the member and, if it is an integer, reads it as `long long`. It then checks whether it is unsigned and above `std::numeric_limits<int>::max()`. If so, an empty branch drops it through to the "expected an integer from -2147483648 to 2147483647" fault. Otherwise it range-checks the signed value. Non-integers get "expected an integer, found …". `integer_list` repeats the same idea inline with `INT32_MIN`/`INT32_MAX`. It calls `get<long long>()` twice and adds a separate unsigned guard so that a large unsigned value, which would wrap when read as signed, is still rejected. As far as I can tell both are correct, but only because the unsigned guard is there. The reasoning is scattered and stated differently in each place.

I'll pull this into one free helper that takes a `Json` and returns an optional int. It handles the unsigned case first: read as `unsigned long long` and compare against int max, so there is no signed reading that could wrap. Then it rejects anything that is not an integer. Finally it reads the signed value and checks both bounds. Floats, strings and the rest come back empty, the same way out-of-range numbers do. A shared predicate is better than a helper that also emits the fault, because the two callers word their faults differently. `integer` tells range errors apart from kind errors, and `integer_list` always says "expected an integer, found …" with an indexed path. Keeping the message choice at the call site keeps every current message as it is.

In `integer`, the fault text now comes from a conditional on `m->is_number_integer()`. Anything that reaches the fault and is an integer must have failed the range check, so it gets the range message. Anything else gets the kind message. That matches the old branching. A missing member still returns 0 with no fault, and a failed read still returns 0 after the fault. In `integer_list`, a valid element is stored through the optional instead of calling `get<int>()`. The zero-filled default still stands for bad entries.

While I'm here I'll drop the dead weight. The `names` parameter of `point_records` is voided and never used, so it goes, and I need to check that no caller passes it. `cross_section` takes a `number` it immediately voids, so I'll remove it from the declaration in `ProblemWriter`, the definition, and the single call in `write`. `soil` computes a `metric` flag only to void it. `control_record` binds `p_.path()` to a local used once. None of these change any output.

Edge cases for the helper are the exact boundaries. -2147483648 and 2147483647 must be accepted. 2147483648 must be rejected whether the parser stores it as signed or unsigned. A value near 2^64 stored unsigned must be rejected and not wrap to a small negative number. A float like 3.0 must be rejected, because it is not an integer in the JSON sense. Negative numbers never come in as unsigned, so the signed path covers them.

Tests should pin down those boundaries for both `integer` and `integer_list`. For `integer`, the tests should check which message is produced: the range message for 2147483648 and for a huge unsigned value, and the kind message for a string or float. For `integer_list`, they should check the indexed fault path and that rejected slots stay 0. A regression run over existing problem files should show the written output is byte-identical, since nothing here is meant to change behaviour.